Source links, the jump history, bookmarks and the selection history exist as commands in name only. Go Back, Go Forward, Go Back Toggle, Parse Source Links, Go To Next/Previous/First Link, Jump To Link, Selection History, Mark and Activate Search Results show up in menus and on keys but do nothing useful. Search results and custom tool output should become walkable links, and the user should be able to move back and forth through visited places. There is also no way to write edited search-result lines back into their files, so a new "Apply Result Edits" command is wanted.

In the general command table, these rows carry a mask, a name and a description but no handler: 43 Go Back, 45 Parse Source Links..., 46 Go To Next Link, 47 Go To First Link, 84 Jump To Link, 85 Selection History..., 106 Go Forward, 107 Go Back Toggle, 108 Mark..., 405 Go To Previous Link and 410 Activate Search Results. Row 140 has nothing at all, and the comment at the top of PutGeneralRows names it as one of the rows that stay empty, along with 0 and 31. Running one of these rows probably ends in the path the CommandsWithoutTheirFeatureSaySo test checks, which reports that the feature is missing. So the user sees the command and its key, and nothing happens.

The handlers now live in their own modules: the jump history, the link commands, the mark dialogs and the result edits. My job in this file is to include their headers and name a handler on each row. I keep one handler per feature and let it tell the rows apart, as HandleCursorCommand already does for many rows. HandleJumpHistory serves Go Back, Go Forward and Go Back Toggle. HandleLinkWalk serves Next, First and Previous Link. Separate functions per row would copy the same setup three times. Parse Source Links, Jump To Link, Selection History, Mark and Activate Search Results each get a handler of their own. Every mask stays as it is, so when a command is available does not change.

Row 140 becomes "Apply Result Edits" under kUnlessLow. The command writes result lines back to other files, so it cannot depend on the current window holding a file, and that rules out kFileUnlessLow. It still has to be refused in the low state, like Save Configuration at row 139. I also rewrite the comment at the top of PutGeneralRows, because 140 is no longer empty in this table. The comment will note that it was empty in the first table.

Other code has to change with this. The results module now fills ResultBlock::addLink with AddSourceLink on the results buffer, so "Include Source Links" has somewhere to put links. FinishResultBlock sets the current link to the last link before the new header, so that Go To Next Link starts at the new block's first result. When line text is listed and links are being kept, the result sink records each result line's text with NoteResultLine, and Apply Result Edits probably compares against that later. Custom commands with the parse-links flag turn their output into links and then run Go To First Link. With no links, they show the output and the status "No links.".

There are edge cases. The previous-link walk must stop at the start of the links instead of wrapping onto something unrelated. Apply Result Edits must cope with result lines the user has left untouched, and with files that have changed since the search. A parse run that finds nothing must not leave stale links behind, which is why DeleteSourceLinks runs first.

Tests need updating. In MasksFollowTheGroups, 140 joins the 0x40 group. NamesAndDescriptions needs {140, "Apply Result Edits"}, and 140 comes out of the list of rows with empty names. In CommandsWithoutTheirFeatureSaySo, some of the keys it used to press now reach working commands, so I swap in keys that are still unavailable (Alt+F5 and Shift+F10) and leave F6 and Ctrl+Tab as they are. The custom-command test should check that a parse-links run opens the first target at the right line. It should also check that output with no messages shows "No links.".